The rule for which encoding a file is written back in can only be reached through a whole loaded line array, and it is decided from the `fileIsUtf8` and `fileIsUnicode` flags. Code that knows only the format a file was read in needs the same answer, without building or faking a line array. Both callers must keep giving identical results.

Today `OutputEncodingFor(const LineArray&)` checks `fileIsUtf8` first, which gives UTF-8 with its mark. Then `fileIsUnicode` gives UTF-16 LE. Otherwise it looks at `format`: `SourceFormat::Utf8` gives mark-less UTF-8 and anything else gives the code page. The header comment describes exactly these cases in terms of input formats. So the mapping really belongs to `SourceFormat`. I will add an overload that takes the format and switches over it. `Utf8WithMark` maps to `Utf8WithMark`. All four UTF-16 and UTF-32 variants map to `Utf16LE`. `Utf8` maps to `Utf8`, and `CodePage` falls through to the code page. The `LineArray` version will simply forward `lines.format`.

I could copy the flag logic instead, but two copies of the rule could drift apart. I prefer a switch without a default, so the compiler warns when a new format is added. One risk is that `format` might not always agree with the two flags, for example a marked UTF-8 input whose `format` is not `Utf8WithMark`. I still need to check where these fields are set. A test should map every `SourceFormat` value, including both UTF-32 byte orders, and confirm that loaded files of each kind give the same encoding as before.